Global shortcuts on X11 stop working after the user switches keyboard layout, for example with setxkbmap or a desktop layout switcher. With a German layout, Y and Z trade places. A registered Ctrl+Z keeps firing on the physical key that now types Y, and does not fire on the key that now types Z. A shortcut should follow the layout and react to whichever key produces its character now, including with Num Lock or Caps Lock on. A failure because another program already holds the key should also be reported separately from other failures, so the user can be told to pick other keys.

Today register_hotkey does all its work once. It looks up the keycodes that carry the key under the current keysym table, builds the modifier mask with x_mask, and grabs every combination of keycode and lock variant on the root window. The keycodes and mask go into registered_ and by_combo_. When a MappingNotify arrives, the event loop refreshes the keysym table and calls read_modifier_map, and nothing more happens. The grabs stay on the old keycodes. by_combo_ still maps the old keycode to the hotkey, so a press of the key that now types Y is still dispatched as Ctrl+Z. The key that now types Z is not grabbed at all. Num Lock or Alt can also move to another modifier bit under a new map, which makes the stored mask and lock variants stale too.

My plan is to make the registrar re-grab every registered hotkey whenever the keyboard map changes. To do that, the grab step has to be reusable outside register_hotkey. I'll split it into a grab(hotkey) that computes keycodes, mask and lock variants, grabs them all, and on any error ungrabs the variants that did succeed and throws. Ungrab then has to release exactly what was grabbed. Recomputing lock_variants() at ungrab time would be wrong after the modifier map moves, so the Grab struct should store the locks it used, and ungrab should take the Grab. A narrower fix would patch by_combo_ and re-grab only the changed keycodes, but that misses the case where only the modifier map moved. Re-grabbing every registered hotkey covers both cases.

Then regrab_all clears by_combo_ and, for each registered hotkey, ungrabs the old grab and grabs again on the current map. If that fails, the hotkey must not disappear from registered_, because the app still expects to be able to unregister it later. It stays with an empty Grab: no keycodes and no locks, so unregistering it ungrabs nothing and succeeds. The failure goes to the log, and the next map change tries again. The header comment on keycodes should say that an empty list is allowed. The event loop calls regrab_all under mutex_ after read_modifier_map and flushes, since no reply is awaited there otherwise. A MappingNotify for the pointer map is skipped, because it says nothing about keys. The grab itself waits on its checked cookies, so errors still come back.

For the held-elsewhere distinction, I'll add a HotkeyHeldElsewhere exception that derives from runtime_error. grab() throws it when the first failing request returns BadAccess. Existing catch blocks for runtime_error still work. The shortcut registration code can catch the new type first and build a user notice from it. The fake registrar should throw the new type too, so tests of that code exercise the same path. The interface comment on register_hotkey should mention the new exception and say that hotkeys follow the keyboard map.

There are edge cases to watch. A duplicate check in register_hotkey still runs before grabbing, using the current keycodes and mask. regrab_all writes into by_combo_ as it goes, and two hotkeys could land on the same combo after a layout change. The later one would win there, which is probably acceptable, and the X server would not refuse the second grab, since this same client already holds it. Unregistering must use the stored grab, not recompute anything.

Tests should pin down several things. The existing held-by-another-client test should catch HotkeyHeldElsewhere specifically. A new test registers Ctrl+Z, switches to the German layout, and keeps pressing ctrl+z until the handler sees it, because the registrar learns of the change on its own thread. It then checks that ctrl+y on the old keycode produces nothing, and that Ctrl+Z still works with Num Lock and Caps Lock on. The layout is restored to us afterwards even if an assertion fails.